Long pattern renders break. totalFrames and hostBeat count frames in an int. A long enough render, with many bars, a slow tempo or a high sample rate, runs past 2^31 frames, so the frame count overflows and the host position goes wrong. Frame counts and host positions should stay correct at any length. A render too big to hold in one buffer should fail with a clear error, not misbehave.

Right now totalFrames casts ceil(bars × 4 × framesPerBeat) straight to int, and hostBeat takes an int frame. Past 2^31 frames the cast is undefined and the beat math is fed garbage. The firing list also stores frames as int. I'm moving frame counts to juce::int64 in totalFrames, hostBeat and Firing::frame. That keeps the timing math exact, and it is cheaper than switching everything to double frames, which hold integers exactly only up to 2^53. I'm also taking framesPerBeat out of the anonymous namespace and declaring it in the header, since other code, probably the firing and tick math, needs the same figure. I'm adding a declared tickAt helper for the tick side. hostBeat casts to double explicitly.

render() itself still needs an int-sized AudioBuffer. So before allocating I check totalFrames against std::numeric_limits<int>::max(). If it is over, I set error to "The render is too long to hold in memory." and return an empty buffer. Otherwise I narrow to int. Every caller that stores frames, firings() above all, needs a look for leftover int arithmetic. Tests should pin totalFrames above 2^31 for a long setting, hostBeat at such a frame, and the error path in render().